The peak-memory benchmark tool can only build a packed update plus an install folder, run the update, or idle. The Wine comparison figures copy the same three files as plain loose files, and today nothing produces those loose files. The tool should be able to write them with identical sizes and contents, so both measurements start from the same data.

Right now main parses three KiB sizes into bench::PackEntry records with ParseSizes. "prepare" makes the install folder and writes UPDATE_PACK_NAME through bench::WritePack. After "prepare", any mode other than "update" returns 2. The Wine side needs the same payloads as separate files, not packed. I can't get those out of the pack without extra parsing. The cleanest route is to write them straight from the entries. I'm adding a "loose" mode that creates a "loose" folder and writes each entry to "loose/" plus its name, with the same seed and size that WritePack uses. That way the contents match byte for byte.

This needs a shared helper, WritePatternFile, next to FileHoldsPattern. It creates the file, fills it chunk by chunk with FillPattern at the running offset, and flushes. Because it works in chunks, large sizes never need a buffer the size of the whole file. The loop chains ok, so writing stops at the first failure. If the folder can't be made, the mode returns 1. The usage text and the header comment should mention the new mode. A test should check that FileHoldsPattern accepts every loose file, including one of size zero.